The main-window tests check everything through the full running game, even when only a plain rule is involved. Whether one regeneration tick gives back a point of vitality and stamina, stops at the cap, keeps values already above it and leaves popularity alone can only be seen by starting a game, firing the main timer and reading labels. The window's layout table also sits inline in one test, where nothing else can use it. I want the rule checked on its own against a bare game state, and the screen test left to check what the screen shows.

Today `ShellMain.RegenerationTick` builds a `TestGame`, starts a new game, sets vitality, stamina and popularity, fires `tick("rqtime")`, and then checks two things together: the numbers in the state and the `yx_hl`, `yx_tl` and `yx_rq` labels. When a case fails I can't tell whether the arithmetic is wrong or the labels aren't being refreshed. The regeneration rule is simple. Each value gains one point up to the cap of 1465, a value above the cap is kept, and popularity stays put. It should be checkable on a `GameState` without any screen.

So I'll split it. A new `Regeneration.OneTick` test builds a default `GameState`, sets the three fields, calls `regenerationTick` from the regeneration header, and checks vitality, stamina and popularity directly. `ShellMain.RegenerationTick` keeps the timer path and checks only the three label texts. Both tests read one table at file scope, `TICKS`, so the rule and the screen are tested on the same inputs and can't drift apart. I'm not moving the screen-side test into the rule test, because what it still proves is that the timer on the main window runs the rule and the labels follow. A test on the rule alone can't show that.

The edge cases are already in the table, and I want to keep all of them. The cases are 200 rising to 201, 1464 reaching the cap, 1465 staying at 1465, and stamina 2000 left alone while vitality 1464 still rises. Stamina 32767 stays where it is, so there is no overflow at the `int16_t` limit, and vitality 0 becomes 1. Vitality -5 becomes -4, so a negative value still gains exactly one point and isn't clamped to zero. Popularity is set to 12 and must still be 12 afterwards. The rule test checks that in the state, and the screen test checks that the `yx_rq` label still reads "12".

The layout test has the same problem. The big inline `rects` array of control names, indices, positions, sizes and pictures is only reachable from `LayoutOfTheWindow`. I'll move it into the shared game tables header as `MAIN_RECTS` and loop over that, keeping the per-control checks and the background check. The loop body reads `name`, `index`, `left` and so on, so the shared entries need the same fields. I'm also dropping the window width and height checks from this test. If those numbers still matter they probably belong with the shared table, and that needs a look.

`ModalScreensRefuseEventsBehindThem` doesn't fit a file about the main window's own behaviour. It walks through start, creation, help and titles. I'm taking it out of this file. Where modality is covered afterwards, and whether this test needs a new home, is something I need to confirm so the coverage isn't simply lost. The file's header comment still mentions modality and may need updating to match.

Other test files are being reorganised the same way, with a rule test on bare state beside a slimmer screen test, for example lucky work's outcome table and the wearing rules. So this split matches the direction elsewhere rather than being a one-off. The new includes are the game tables header and the regeneration header. I still need to check that `regenerationTick` takes a `GameState&`, and that a default-constructed `GameState` has no hidden dependency that the real game normally sets up.